The program has no spectrogram view. A user who opens a long sound file can see only its waveform, one stretch at a time. They cannot see how its frequency content changes over time, and they cannot save such a picture. We want a spectrogram window for the whole open file. It should offer a linear or a musical frequency axis, a frame size and hop the user can set, a read-out under the pointer, and PNG export. Like the other windows, it should be listed in the control index and reachable from the command line.

This header declares the control tables of every window except the main one, among them the opening parameters, help, about and splash windows. Each model gets a forward declaration and a free function that returns its ControlTable. The control index adds each of these tables in turn, and the CLI test lists every window by its form name. A new window that is missing from this header cannot be indexed or tested the same way as the rest, even though its model defines a static Table().

I'll follow the existing pattern exactly. That means a forward declaration of SpectrogramWindowModel and a SpectrogramWindowTable() beside SplashWindowTable(). I won't include the model's header here, so this file stays light. The definition probably just returns SpectrogramWindowModel::Table(), which is where I should check. Other files also change: the control index adds the table, and the raw-file window gets the menu item, the surface and the scroll bar. The test should pin down that "FormSpectrogram" resolves through the index and that its controls are listed, including Picture1, Option1, Option2, Text1, Text2, Command1 and Command2.